Live charts with long histories get slow. Every refresh from the chart manager redraws and refits from the full set of bars and indicator points. That happens even when a reply only touches the last few bars, and even when thousands of bars fall on one pixel. The chart should take in only the bars that changed since it last looked. Drawing and axis fitting should cost about the same whatever the history length, so large symbols stay responsive while ticks arrive. What is shown must not change.

Today the chart widget keeps its own copies of the bars in m_open, m_high, m_low and m_close, plus the last bar's time and OHLC. On each history update it seems to reload everything: it copies the data into the QCustomPlot plottables and scans every point of each pane's fitting lines, all but the MACD histogram, to fit each pane's value axis. Live replies reach back only a few bars, so almost all of that work repeats itself. The manager side is gaining a change log keyed by revision. I want the widget to record the revision it has shown in m_seenRevision, kept at 0 while the bars are not the manager's. Then mergeHistory can ask what changed since that revision and pass only the tail to appendBars, starting from the first affected bar, which firstShownAt finds by time.

For drawing and fitting I want plottables that read the series in place through a SeriesSource or CandleSource, with no copied data. Each output line gets a SummaryPyramid in m_summaries, and the highs and lows get m_highSummary and m_lowSummary. Range queries then cost about log n instead of n. summarizeBarsFrom(from) refreshes the pyramids from the changed bar onward. Rebuilding them from scratch each time would throw away the point of the change. Where the widget code previously used the settings-key tables and the pane-fit list, those need moving or re-reading, and the widget now needs the chart manager's header for the HistoryChange type. lastBarClose joins the existing accessors.

Edge cases: a change reaching back past the log's complete revision forces a full reload, and so does a symbol or period switch, which resets the revision to 0. The default key range must still come out right when the chart is empty. Gaps stored as NaN in a line must not poison the summaries. The rendering test should check that reading in place draws the same pixel columns as the aggregating plottables given copied data.